Today the program refuses any command-line argument that is not an option, so you cannot start it with a file to open, for example from a file manager or a shell. Starting the window with a result file (.rdt) or a race record (.race) should open that file once the window is up. Everything else that is not an option should still be refused, and --help should list this file argument.

Right now ParseCommandLine sets "unexpected argument" as the error and stops at the first argument that does not start with '-'. I want to accept exactly one such argument, and only when it names a regular file that exists. I'll store it in the same values map that options use, under a table row called FILE. That way the existing run-compatibility checks can reject it with runs such as --replay or --say, usage can show "[FILE]", and Has or Value work on it without a separate field. A second file, or a path that does not exist, still gets the old message. That matters because a typo in an option value that has lost its dash should not quietly become a file.

The existence check goes through the filesystem, so I'll pass it into the parser as a std::function. It defaults to a filesystem-based helper that ignores errors. Tests can then supply a predicate instead of creating files. The test should cover six things: one file is accepted in the window run, a file combined with --user-folder keeps its spaces, a path that is no file is refused, a second file is refused, FILE combined with --replay or --say gives the "cannot be used with" error, and usage shows "[FILE]". The program's entry point also has to pass the value to RunDesktop and open it after the window shows. A relative path is resolved against the starting folder, which probably needs care because of --user-folder.